After the computer sleeps and wakes up, the camera streams in the main window stay dead or frozen. The user has to restart devices or the app by hand. On resume from sleep, the app should bring the streams back on its own.

Right now MainFrame does nothing when the system comes back from suspend. The capture pipelines probably lose their devices or connections while the machine sleeps and never recover. We already have a recovery path: guiCallbacks.on_device_reset, called with coreContext. Reusing it is simpler and more consistent than writing a separate restart sequence inside the frame. So I'll add a small watcher object. MainFrame holds it in a std::unique_ptr and creates it at the end of the constructor, after bindEvents, restorePlacement and syncMenuChecks, so the frame is fully set up before a resume callback can arrive. The callback goes to onPowerResume. That method logs a line, then calls on_device_reset only if it is set.

The header needs a forward declaration and the member. The member is declared last, so it is destroyed first, and the callback that captures this is torn down before the timers and the rest of the frame. I still need to check which thread delivers the resume notification, because calling the reset from outside the GUI thread could be a problem. A test should confirm that a simulated resume calls on_device_reset exactly once, and that nothing goes wrong when the callback is unset.